Data-driven tests that run over a folder of case files have no shared way to find those cases. Each runner would have to walk the directory itself. The test support header should offer one way to list a folder's case files. The list should be in a stable name order, so runs are repeatable and failures are easy to find.

The test support header today gives a scratch directory, a registry file that PRAVELL_REGISTRY names while the test runs, whole-file read and write, and helpers for keys below HKEY_CLASSES_ROOT. It has nothing for enumerating files. A runner that drives tests from a data folder needs the case files whose names end in a given extension such as ".xml". I'll declare one function here, next to ReadWholeFile and WriteWholeFile. It takes a directory and an extension and returns a vector of paths with the extension stripped. That lets a runner add ".xml" or a sibling expected-output extension to the same stem.

In the implementation file I'll use std::filesystem::directory_iterator, compare path.extension() with the given extension, and replace_extension() to drop it. Directory iteration order is unspecified, so I'll std::sort the results; that needs <algorithm> and <filesystem> there. The match is exact, so the caller passes the leading dot. A missing directory probably throws from the iterator, which is acceptable in a test. A test should check that only the matching files come back, without their extension, sorted by name.